Screen reader users get little from the side panel of the note editing dialog. The category level label announces a fixed "Category level" rather than what it shows, such as "Level 1 Category:". The last-edit label announces only "Date/Time of Last Edit" and never the date itself. The attachments label says "Number of attachments" but never gives the count. These labels should read out the information that sighted users see. The last-edit time should still keep its caption so it makes sense on its own. Without this, a blind user cannot tell when a note was last edited or whether it has attachments.

In BuildSidePanel, m_levelLabel, m_lastEdited and m_attachmentsText each get a fixed string as their accessible name. In Qt, an explicit accessible name on a QLabel takes the place of its text when assistive technology reads it. So these generic descriptions hide the real contents. The dates and counts are filled in later, by FillFromRecord through LastEditedText and by RefreshAttachmentsText. None of that ever reaches the screen reader.

I could drop the fixed names and let Qt fall back to the label text. For m_lastEdited, though, the text on its own is just a date with no context, because the caption sits on the "Date/Time of Last Edit" group box. I prefer to set the names on purpose, where the text is set. In FillFromRecord, m_lastEdited gets "Date/Time of Last Edit: " followed by its text. In RefreshAttachmentsText, m_attachmentsText gets its own text: "No files attached", "1 file attached" or "%1 files attached". That wording already explains itself. In BuildSidePanel, the static names on those two labels go. m_levelLabel's name becomes its current text, "Level 1 Category:".

There are edge cases. The level label's name is copied once at construction. If other code later changes that label's text for deeper levels, the name would go stale, so I need to check for such setText calls and keep the name in step there. The same goes for m_lastEdited. If its text is refreshed anywhere besides FillFromRecord, for example after a save, that place needs the same accessible-name update. For the attachment count, all three branches pass through one setText, so a single update after it covers each case. Other parts of the dialog, such as the font combo boxes and the bold, italic and underline buttons, are being adjusted for accessibility and keyboard use alongside this. They do not affect these labels.

A test should open the dialog on a record and check three things. First, m_levelLabel's accessible name equals its text. Second, m_lastEdited's name starts with "Date/Time of Last Edit: " and ends with the shown date. Third, m_attachmentsText's name matches its text for zero, one and several attachments, including after the count changes.